When an image is sent, the gap between consecutive data datagrams comes out longer than the configured interval. The progress callback and the datagram build run after the pacing wait and before the send. The spacing on the wire should match the interval, so transfer rate and timing measurements are accurate.

In SendImage's loop, each iteration first waits until lastSend + options.interval. Only then does it call progress with ImageProgressPercent, build the datagram with BuildImageDataDatagram, and send it through sendGate, after which lastSend is reset to Pacer::Clock::now(). Anything between the wait and the send adds to every gap: a slow progress callback, or copying the datagram. So the real interval is the configured one plus that overhead. I'll move the progress report and the datagram build ahead of the wait, so that the deadline is followed directly by the stop check and the send. That keeps one deadline per datagram and adds no extra clock arithmetic.

The stop handling stays as it is. The wait still returns stopped(), and stop_requested is still checked just before sending. One side effect is that a progress report now fires, and a datagram gets built, for an iteration that is then stopped during the wait. That is harmless. A test should check that the spacing between arrivals stays close to the interval even with a slow progress callback. The receiver in the timing harness also needs to poll without blocking, so that waking a reader doesn't inflate each sendto.